The SIMD kernels call `__builtin_shuffle` directly to reorder vector lanes. That is a GCC-only builtin, so the code fails to build under Clang. I want the lane permutations to compile on both compilers and to give the same results as they do today.

In addZoomSamples, for each of the three channels, I load the blend values at base and at base+1, reorder their lanes by perm using `__builtin_shuffle`, and lerp them with fx into acc. mysticSums does the same reordering on its per-channel row vectors, using order. Clang does not provide `__builtin_shuffle`; its counterpart is `__builtin_shufflevector`, which takes a different argument form. Dispatching on the compiler inline at every call site would spread preprocessor branches across each kernel.

So I am routing both call sites through a single permuteLanes helper that takes a vector and an index vector. Its definition has to live in a shared header, and it needs overloads or a template that cover both the Floats case and the integer vectors in mysticSums. The arithmetic around the permutation stays as it is. A test should check lane-for-lane equality with the current results, including repeated and reversed indices, and it should run under both GCC and Clang.